When two terminals are served in turn, staging masters for one terminal withdraws what was staged for the other. The second terminal then fetches nothing, or the wrong files. Each terminal's staged masters should stay its own until restaged, so that terminals never lose or receive another's files.

Right now CommServer keeps a single pair: m_stagedTerminal and m_stagedFiles. stageForSending overwrites both, and stagedFor returns the list only when the number matches the last one staged. So if terminal 1 stages and then terminal 2 stages before 1 fetches, terminal 1 gets an empty list. The old header comment says this outright. Filing::MasterCsvCopy is moving to a per-terminal staging folder and returns full paths instead of bare names, so the server can hold each terminal's list independently. I'll replace the pair with a QHash<int, QStringList> keyed by terminal number. stageForSending inserts, which replaces only that terminal's entry, and stagedFor uses value(), which yields an empty list for a terminal never staged.

The parameter becomes paths to match. The header comment, the mastersStaged signal and the fuzzer's stagedFiles config should all move to paths too. Whatever consumes stagedFor probably needs a look to confirm it now takes full paths rather than names inside the transfer folder. A test should stage for two terminals and check that each still gets its own list. It should also check that restaging one replaces only that one's list, and that an unstaged terminal gets an empty list.